When the player stays idle on an island long enough for the screensaver journey to start, but the journey cannot actually happen, the game may keep trying on every frame. This can happen because the player's access list names an island the game does not have, or because the "screensaverTravel" page is missing. The result is screens flicking back and forth or the same report written over and over. A failed or impossible journey should cost at most one try, go back to "home", and restart the island's idle clock. The aim is to keep the screen and the log quiet.

The island in the PLAY state counts idle time, and after about thirty seconds it asks for the screensaver travel screen. The existing tests cover the screen on its own. When there is nowhere to go, the screen returns home at once. When its page is missing, it reports this and returns home. What they do not cover is the island side once the journey fails. My guess is that the island's clock is still past its limit after the return, so the next frame asks again, and the one after that.

I am checking two cases in one test. In the first, the player has access to "home" and to "atlantis", which is an island outside the set. I expect the island to see that there is no real destination, so no switch happens at all. In the second, the player has access to "home" and "reef", so there are places to go, but the "screensaverTravel" page has been removed. That gives one trip there and back, two screen changes, and one log line about the page. After that the island's clock starts again, so nothing more happens in the remaining ten or so seconds. About forty seconds of frames at 0.033 makes the difference clear. A loop that retries every frame would show hundreds of switches. A clock that resets correctly shows exactly the expected count.

To count switches, I want a small listener registered on the screen manager that increments on each screenChanged. It should not be copyable, because it unregisters itself in its destructor. Counting switches says more than checking the final screen alone. The final screen is "home" in both cases and would hide any flicker. I also count the log line, so that a retry which fails quietly is still caught.

The setup needs the island services installed, which is probably what lets the travel see which islands the game really has. The island has to be driven through INACTIVE into PLAY, so that its idle clock starts from zero, before switching to "home". Each case runs under SCOPED_TRACE so that a failure says which one broke. Whatever fixes the retry in the island or the travel code has to keep both expectations true.